Sites I keep in the editor's "My Sites" can't be used from a script. To deploy from the command line I have to spell out host, port, login, protocol and server folder again in every call to gatewright-cli upload, and keep them in step with the editor by hand. I want to name a stored site with --site and have its connection details used. Any option given beside it should still win, and the password from the environment or prompt should work as usual. An anonymous profile should log in as anonymous. An unknown name should fail clearly, and names should match exactly.

Right now `upload` builds its whole connection from arguments. `user` and `folder` are plain strings that start empty, `protocol` starts at `FtpConnection::Ftp`, and only `port` is optional. That means the code can't tell "not given" apart from "given as the default". The password comes from GATEWRIGHT_PASSWORD or a prompt. Nothing in the CLI reads the profiles the editor saves, so a user who already keeps a site there has no way to reuse it.

The plan is to load the stored records through the same `ProfileStore` the editor uses and pick the one whose `ItemName` equals the name given to `--site`. I prefer that to parsing the config file myself or asking users to export a profile, because it keeps one storage format and one reading path. `LoadProfiles` wants a `UserDialogs`, and a command-line run can't answer questions. So I give it a small implementation that prints whatever it would show to standard error and answers No to any question. A name that matches nothing becomes a `UsageProblem`.

For overriding, the profile fills only what the options leave open. To make that work, `user`, `folder` and `protocol` become `std::optional`, so an explicitly given value is never replaced. The host gets trimmed, since a stored name may carry spaces. A stored protocol outside the range of `kProtocols` is a usage problem rather than a guess. A stored port is used only if it lies between 1 and 65535. The remaining fields still need thought. If the profile doesn't keep its password, the usual environment or prompt path should apply. An anonymous profile should log in as anonymous whatever username it happens to store. Passive mode probably also carries over unless `--active` is given.

The test needs stored profiles to exist, so it points XDG_CONFIG_HOME at a folder inside the test directory and saves three records with `ProfileStore::SaveProfiles`, using `ScriptedDialogs`. One record keeps its password, one does not, and one is anonymous. The test then puts the old value back. Probably the test's `upload` helper already gives the child process that same config location. I still need to check that, or profiles saved here won't be the ones the CLI reads.

Each case checks the exit code and which server folder the movie lands in:
- The profile alone should deliver into `www`.
- `--folder other` should deliver into `other`.
- A wrong password from the environment should beat the stored one and fail with exit 1.
- An overriding `--port` pointing at a free port should fail with 1.
- The profile without a stored password, given none, should end with 2, probably because no prompt is possible without a terminal.
- The same profile with the password from the environment should succeed.
- A differently cased name should give 2, which pins down exact matching.

Both files are removed before each case so a leftover can't fake a result.

Last, the anonymous profile. The test server refuses anonymous logins, so I expect exit 1, and the error output should contain the "USER anonymous" exchange. That proves the stored username was ignored. Seeing the protocol text in the error also depends on the CLI's failure message including the server dialogue. That needs a look.